Several test and platform sources that deal with Wayland's xdg-shell protocol each keep their own private copies of its numbers. These are the toplevel states (maximized, fullscreen, resizing, activated), the request opcodes (set/unset maximized and fullscreen, set_parent, get_xdg_surface, get_toplevel, set_window_geometry), and the event slots (configure at 0, close at 1). Some places use bare literals such as `qt[0]` or `state[i] == 1`. The copies can drift apart and are hard to check against xdg-shell.xml. The values should come from one definition that every user shares, and each use should be readable by name. Behaviour must not change.

This smoke-test file intercepts libwayland calls. PassConfigure looks at the states of an xdg_toplevel configure. It treats 1 and 2 as "large", meaning maximised or full screen. It then forwards to Qt's handler through `toplevel.qt[0]`. A comment beside that check explains what the numbers mean. Further down, the file declares its own kSetMaximized 9, kUnsetMaximized 10, kSetFullscreen 11 and kUnsetFullscreen 12. For Note it also declares kGetXdgSurface 2, kGetToplevel 1, kSetWindowGeometry 3 and kSetParent 1. RecordListener puts PassConfigure in slot 0 and copies Qt's handlers from slot 1 upward, up to the event count that KnownToplevelEvents gives. The other sources I am touching have the same problem: the compositor-driving test and the configure filter each repeat the state and opcode literals, and the filter's unit test repeats the state literals.

The cause is that no single definition of the protocol's numbers exists. Each file transcribed the numbers from xdg-shell.xml on its own. The names also collide. kSetParent and kGetToplevel are both 1, but on different interfaces, and only the `kind` string in Note tells them apart. I plan one shared header, `platform/desktop/xdg_shell.h`, with a `platform::xdg` namespace. It will hold the toplevel states, the toplevel requests, the xdg_wm_base and xdg_surface requests, and the toplevel and surface event slots. Where the interface is not obvious, the names will be qualified: kWmBaseGetXdgSurface, kSurfaceGetToplevel, kSurfaceSetWindowGeometry, kSurfaceConfigure. That way a number no longer depends on the string beside it to make sense.

One alternative is to include the generated xdg-shell client header and use its enum values and `XDG_TOPLEVEL_SET_MAXIMIZED`-style opcode macros. These files work below Qt's own protocol objects, however. They replace `wl_proxy_add_listener` and `wl_proxy_marshal_flags`, and I would rather not tie them to a generated header whose presence and build setup still need a look. A small hand-written header keeps things self-contained. It can also give a single place to justify each value against the protocol. Another option is to keep the local constants and only fix comments, but that leaves the duplication.

In each file I will pull the names in with `using` declarations, so the call sites stay short and the existing names such as kSetMaximized still read naturally. The wl_surface opcodes kFrame 3 and kCommit 6 belong to the core protocol, not xdg-shell. They stay local, and the comment will say so.

The values must match the old ones exactly. The states are maximized 1, fullscreen 2, resizing 3 and activated 4. The requests are set_parent 1, set_maximized 9 through set_minimized 13, get_xdg_surface 2, get_toplevel 1 and set_window_geometry 3. The event slots are configure 0 and close 1 on the toplevel, and configure 0 on the surface. The copy loop in RecordListener begins at kClose. That is correct only because close comes right after configure, so the header should keep the event slots in protocol order.

The filter and the compositor test need the same switch: their state checks, `qt[1]` for close, and their loops. The filter's unit test should use the shared states and event slots. It can also start recording what its fake `wl_proxy_marshal_flags` receives, as pairs of proxy and opcode. With that, a test can assert that re-asking for a large state sends exactly kSetMaximized or kSetFullscreen. It pins the opcode values through the filter's real behaviour, not by repeating the literals. The smoke tests should then behave as before.